Requests passed over the System V message queues carry no ordering guarantee for other memory the sender wrote before it sent. The receiver can act on a message and still see stale shared state. Every send path and every successful receive path needs consistent ordering so what the sender wrote is visible to the receiver.

Msg_Send copies the caller's body into a kernel-shaped buffer and loops on msgsnd while it returns EINTR. Msg_Rsv loops on msgrcv, then copies the type and body back out. Nothing in either function orders other memory writes relative to the queue operation, so a peer may observe the message before the data it announces. I want one shared hook pair in msg/ipc_order.h: ipc_before_send, called just before the send loop, and ipc_after_receive, called only once msgrcv has succeeded. The hook goes before the retry loop, not inside it, because one ordering point per logical send is enough. I don't scatter fences at each call site, because that would drift.

The other queue users, TakeRaw, SendRaw and QueuePeer::run, need the same calls on their success paths. Failed or non-blocking empty receives must skip the hook. Any further msgsnd or msgrcv call sites probably need checking too. A test should write shared data, send, and have the receiver assert it sees that data after the receive returns.